The in-memory test platform cannot stand for a spamd daemon. Any attempt to connect to a host throws a "no network here" error, so the checks that talk to spamd can only be tested for the refused case. We want tests to say what a daemon at a given host and port answers to a request, including refusing the connection, and have the check tool's network paths run against that answer. Then the PING/PONG and GTUBE scan lines can be tested without a real process or socket, and everything stays in memory.

Today MemoryPlatform::Connect always throws Error 10061 "no network here", and StartHidden throws "no processes here". The header comment says so too: what it cannot stand for, processes and connections, throws. The sacheck tests can only show what happens when nothing answers. The tests are now moving to a setup callback that lays out more than the environment, and they normalise PONG timings and GTUBE scan durations. So the next step is letting a test describe the daemon's replies.

I'll add a public std::function member, daemons, that takes host, port and the whole request and returns the whole reply. If it is empty, Connect still throws 10061 exactly as now, so existing tests keep their refused behaviour. If the function itself throws, that stands for a refusal or failure at exchange time. I won't model a byte-by-byte stream with partial reads and timed waits. A request-to-answer function keeps test setups to one lambda. A small Connection subclass collects everything passed to Send. On EndSending it calls the function once and stores the answer. Receive then copies out at most size bytes, moving a cursor forward, and returns 0 once the answer is used up, which looks like the peer closing. The lambda captures this, host and port, so it must not outlive the platform. That holds because connections are scoped within a run. Timeouts are ignored. One edge case: if Receive is called before EndSending, the answer is still empty and Receive returns 0 at once. That is probably fine for spamd's request-then-reply protocol, but it is worth checking against how the client code sequences its calls.

The needed headers are algorithm for std::min and std::copy_n, and functional. Tests should pin down three things: a PONG reply is reported as a pass, a GTUBE scan result is read, and leaving daemons unset still yields the refusal line.